Reading keywords back from a file goes wrong when a keyword does not start its line, for example when it is indented or follows other text. Panel values come out shifted, and the first comma-separated tree value still carries the keyword text. Values should be read from just after the keyword, wherever it stands in the line. Files from other programs place keywords that way.

Right now readBackKeywords finds a panel keyword anywhere in a line. It then takes the value as the rest of the line after as many bytes as the keyword has, counted from the line's start. That only works when the keyword starts the line. A line like " [MANUFAC] M" gives a value cut at the wrong place, and a keyword after other text gives nonsense. Tree keywords have a related problem. When the line has commas, the whole line is split, so the first piece still includes the keyword and probably never equals a node's text. Its value is then lost. I'll measure both from the end of the keyword's occurrence. For panels the value is what follows it, trimmed, with [_SEARCH_SOURCETYPE] still upper-cased. For trees, what follows it is split at commas. The no-comma case keeps taking the one value after the first "]", and the search start rules stay as they are, since old files rely on them.

An edge case is a line that mentions the keyword twice. I'd take the first occurrence. The header comment needs rewording to match. msbAddReplaceKeyword is also getting a choice between matching anywhere and matching only at the line's start, defaulting to anywhere. Reading back probably has to stay consistent with that default. Tests should pin down an indented panel keyword, a panel keyword that follows other text, and a tree line with commas whose first value ticks its node.